The escape-count loop is slower than it should be. Each step calls magnitude, and that call has a rare out-of-line path for moduli outside the range where the plain square root is exact. This seems to push the compiler into keeping z in memory on every iteration of the hot loop. The walk should stay fast in the common case and still give exactly the same counts as now, bit for bit. That includes zero, tiny, huge, infinite and NaN moduli, and both stop rules.

Right now escapeCount loops on magnitude(z) against escapeRadius. magnitude takes sqrt of the summed squares when that sum lies between 0x1p-90f and FLT_MAX. Otherwise it calls the cold scaledMagnitudeOfParts, which takes the parts separately so the common path doesn't pack them. Even so, keeping a possible call inside every iteration probably leaves z spilled around the loop.

My plan is to rename the current loop to escapeCountScaled and mark it noinline and cold. I'll pull the exactness bounds out into a constexpr plainModulusIsExact. The new escapeCount then computes the squares inline. The first time the sum falls outside the exact range, it hands the whole rest of the walk, along with the current n, to escapeCountScaled. So the hot loop has no call except that single exit. A cheaper option would be to keep tweaking how magnitude calls its cold helper, but that still keeps a call inside the loop. With the helper gone, magnitude can call scaledMagnitude directly.

The order of the tests has to stay the same: radius first, then the stop rule, then the step. That way a z that reaches the radius exactly at the stop still counts as escaped. NaN sums fail the exactness test, so they go to the scaled walk, where NaN never escapes and runs to the stop. Infinity also goes there, and so do sums below 2^-90, including zero. The test should compare both walks over the full-square axis grid, plus about a million random c and z values. Those should mix values near the set with arbitrary bit patterns, and cover both StopRule variants and different limits.